The class in services/library named DownloadService handles the music folder as a whole: imports through a file picker, deletes, covers, scans and downloads. Its name suggests it only downloads, and it sits beside the services/downloads code. Rename it so the name matches what it does.

The class is called DownloadService and lives at services/library/DownloadService.h. Its static hooks, resetProcessState, setFilePicker, setFileRemover and limits, are used by tests for importing, deleting, covers and screens. It also does downloads, but that is only one of its jobs. There is a real download pipeline under services/downloads, so the old name is easy to confuse with it. I am renaming the class to MusicFolderService and the header to MusicFolderService.h rather than adding an alias, because a typedef would keep the misleading name around. In this test fixture that means changing the include and the resetProcessState and setFilePicker calls in SetUp and TearDown.

Every user has to follow the rename. That includes AudioFilePicker::install, the DownloadsScreen tests, the SongFiles tests that use limits() and maxCoverBytes, and the downloader fixture, whose DownloadFlow include is probably moving to services/downloads at the same time. The behaviour does not change. The existing tests should still pass once they follow the rename, and this fixture still resets the process state and clears the picker hook between tests.